The game-clock class is the one type in the client layer still named with a leading "T". It should be called plain GameClock like the other classes, everywhere it is declared, defined or used, with no change in how the clock behaves.

Today TGameClock keeps the server's last game time in a private member also called GameClock, next to LastUpdate, and Value() returns it. I cannot simply drop the prefix from the class name. A non-static data member may not share its class's name when the class has a user-declared constructor, and this class has one. So the member needs a new name, and GameTime fits because it holds a time, not a clock. Every use of it changes with it: SetGameClock, GameClockNow's zero check, the saturating advance by four times the elapsed local time, the bump from 0 to 1, and Value(). The method names SetGameClock and GameClockNow do not clash, so they stay as they are.

Beyond the header and its source file, every holder of the old type needs updating. TextPrinter and StatusPanel take and store it by reference. The Panel and Printer test fixtures, FakeGameClient, and the fuzz and benchmark programs construct it from a wall clock. I should probably search the project for any remaining TGameClock. Behaviour is unchanged, so I add no new test. It is enough that the existing clock and panel tests build and pass, especially those covering the unset zero reading and the time shown on the panel.